The perf benchmark says nothing about how much memory a copy of large objects takes. We want peak resident memory to stay within 1.5 times the largest object plus 64 MB, however many objects a table holds, and nothing measures that today. The report should show peak memory for one very large object and for many large ones. The one-line summary should give the worst of these ratios so regressions are easy to spot. The time-per-row figures for the growing wide table also jump from run to run, because each copy takes only a fraction of a second, and they should be steady.

Today `runPerfCommand` copies the wide table once at each of three sizes and records that single run. The large-object part already copies its table several times and keeps the fastest copy. `copy` takes the peak resident figure, the starting figure and the row count after the engine runs. It leaves the row-source connection open. A short copy is easily disturbed, so I will keep the best of three copies for each scaling size, the same way the lob section does, and say so in the section heading.

For memory, I want two tables copied one after the other. The first has a single huge object (100 MB, or 16 MB with `quick`). The second has many large ones (50 of 10 MB, or 8 of 4 MB). The ratio is taken against the object size, not the table size, because the goal is about the largest object whatever the count. Peak resident memory covers the whole process, so leftovers from earlier steps would inflate it. To prevent that, I drop the earlier `lobs` table on the MySQL side and call `malloc_trim(0)` before each copy. I also close `m_rowSource` at the end of `copy`; the run reopens that connection for every table anyway, and closing it keeps one copy's buffers out of the next copy's figures. Both tables use the name `big_lobs`, so I drop the Oracle target after each copy with a new `dropTarget` helper. Otherwise the second copy would probably fail when it creates the target. I still need to check that `perfdata::createLobs` replaces an existing source table of the same name.

I could have reused the existing lob-copy figures instead of adding new tables. But that table answers a speed question, and it has no single dominant object to measure against. A separate record per memory table, holding the object count, the object size and the copy figures, keeps the 64 MB allowance and the 1.5 goal next to the ratio that uses them.

The report needs a new section that is left out when there are no memory figures, and the summary line gains a `lob_peak_ratio` taken as the worst of the two copies. A check should confirm three things: that ratio is peak minus 64 MB divided by the object size, the worst value wins, and an empty list renders no section. Note that a peak under 64 MB gives a negative ratio. With an empty list the worst value stays 0.